The same font-condensing loop now lives in two places. One is the wizard's final page, which shrinks its option and check captions to fit. The other is the pack-choice dialog, which shrinks its instruction label to fit. They should share one shared routine so that fitting behaves the same everywhere and future fixes land once. The test helper for clicking an option's indicator is also duplicated and should be shared.

Right now Final has a file-local FitCaption that takes a QAbstractButton. It steps the font stretch down from 96 by 4 while sizeHint().width() exceeds width() and stretch is at least 60. Pakchoice repeats the same stretch loop for Label1, but its test is whether heightForWidth(width()) exceeds height(). The only real difference is the fit condition. So I'll move the loop next to UseDesignFont as CondenseUntilFits, taking a QWidget and a std::function<bool()> predicate that says when the control fits. The header gains <functional>, and both callers drop their own <QFont> include.

I'm not making the helper know about buttons versus word-wrapped labels. A predicate keeps it generic for any future control. The bounds must stay exactly as they are: start at 96, floor at 60, step 4, and check before each step, so text that already fits is left alone. On the test side, ClickIndicator and ClickOption do the same click at x 6, half the height. I'll move ClickIndicator into the shared test header and switch the bot test to it. The existing tests for clicking options and for captions should keep passing unchanged.